When a key or EUI is typed shorter than its full width, the codec quietly left-pads it with zeros and writes that to the device. That is a different key from the one intended. Only a key of exactly the right length, made only of hex digits, should be accepted. Anything else should be refused, and accepted keys should be stored in lower case as documents hold them.

Right now paddedKey just right-justifies whatever was typed to 2 * bytes characters with '0'. A short entry becomes a wrong key with no warning. An overlong entry is left uncut, since rightJustified does not truncate by default. Non-hex characters pass through unchecked. Padding looks like a convenience but actually hides an error, so I'd rather reject than fix up. I'll rename the function to keyText so that no caller keeps assuming padding. It returns a null QString unless bytes is positive, the length is exactly 2 * bytes, and an anchored hex regex matches. Otherwise it returns typed.toLower(). An empty string fails the length check for any positive width.

Callers of the old name still need a look. They have to treat a null result as a refusal and show it to the user rather than write it. The header comment should explain why padding is wrong. The test should pin down that upper-case input comes back lower-cased, and that short, long, empty, and non-hex input (including a single bad last digit) all give null.